With a selection on a 24-bit picture at zoom 100% or more, the window copies the entire picture and shades everything outside the selection each time the selection is set or the shading mode changes. For a large picture this costs a second full-size copy in memory and a pass over every pixel, even when only a small scrolled view is on screen. I want the picture drawn directly at these zooms, with only the visible part shaded at paint time. The result on screen must look exactly as it does now, at any scroll position and for any selection, including extreme or empty ones.

Today `BuildDisplayBitmap` returns null only when the zoom is at least 1 and there is no selection. With a selection and a 24-bit source it takes a special path. It allocates a full w × h 24-bit bitmap, works out the selection's clipped spans, and runs `ShadeRow` over every row. Other formats get an `Assign` copy, are converted to 24-bit and go through `ShadeOutside`. Below zoom 1 the source is resized by nearest neighbour and then shaded. So at 100% and above, the cost of a selection grows with the size of the picture, not with the window.

I'll widen the null case instead of making that full copy faster. When the source is 24-bit, or there is no selection, zoom 1 or more returns null. The full-picture shading branch goes away. Sources in another format with a selection still get a copy, because they have to be converted before they can be shaded. Below zoom 1 nothing changes, since the resized bitmap is already small. For the paint, I add `ShadePart`. It copies one rectangle of the source into a caller-owned 24-bit buffer and shades it relative to the selection in source coordinates. The window can then shade just the visible rows and columns. The buffer keeps its storage when its size does not change, so repeated paints of the same view don't reallocate. When it does have to change, I set the size to zero before switching the format, so no old pixels get converted for nothing. With mode 0 the rows are copied with `memcpy` and not shaded.

The tricky edge is the arithmetic that moves the selection into part coordinates. A selection can reach `INT32_MIN` or `INT32_MAX`, and `selection.Left - part.Left` would overflow in 32 bits. So I subtract in 64 bits and clamp to [0, w] or [0, h] before handing the result to `ClipSpan`. Empty and inverted selections must still count as "everything outside", as they do for the whole picture. That should follow from `ClipSpan` and `ShadeRow` seeing the same kind of spans. `ShadeRow` is also given the row index relative to the part, and that needs checking against how it uses `y`. The part is assumed to lie inside the source, and the header comment should say so.

Beyond this file, the paint code probably needs to call `ShadePart` for the visible source rectangle when the display bitmap is null and a selection exists. The header comment for `BuildDisplayBitmap` needs rewording. Window tests that checked `DisplayBitmap()` at 100% now have to read the colours on screen, including after scrolling at 300%. Shading should still wait for the mouse release during a drag.

The unit test should pin down three things. `BuildDisplayBitmap` returns null at zoom 1 and 2 even with a selection. `ShadePart` gives the same result as shading the whole picture and cropping, for several parts, every mode, and selections that are empty, inverted, off the picture, or span the whole int32 range. Zoom 0.5 still returns a shaded resized bitmap.